Several test files each carry their own private copies of the same two file helpers: one writes bytes to a path, one reads a file back. The copies have drifted apart in name and behaviour, since only some create missing parent folders. They also hide failures: a write that cannot open its file only returns from the helper, and the test carries on without noticing. I want one shared pair of helpers used by all these tests, so a failed write actually stops the test at the call site and every test behaves the same way.

Right now the installation test defines `putFile` and `contents` in an anonymous namespace. The rich text editor test has `writeFile` and `fileBytes`, the text list and alarm file tests have `putContents` and `contents`, and the alarm window test has its own `putFile`. The readers all do the same thing: open read-only and return `readAll()`, or an empty QByteArray if the file cannot be opened. The writers differ. The installation and alarm window versions call `QDir().mkpath` on the parent folder first. The others assume the folder exists.

The real problem is that every writer calls `QVERIFY(file.open(...))` inside a void helper. QVERIFY records a failure and then does `return` from the current function, which here is only the helper. So `putFile(...)` in `TestInstallation::init()` could fail to create `Alarmlydfiler/DingDong.wav` and the test would go on to run `completeInstallation` against a half-built tree. The reported failure would then show up somewhere confusing, or a later check could even pass by accident. With `neverOverwritesWhatExists` that matters most, because the test is about what is already on disk.

I'll put one header that every test can include, with a `putFile` that returns bool and a `fileContents` that returns the bytes. The callers then write `QVERIFY(putFile(...))`, so the failure returns from the test function itself and points at the line that set things up. The other option would be to keep void helpers and use `QTest::currentTestFailed()` after each call. That is noisier and easy to forget. A macro wrapper would hide the control flow. A bool return is the plain fix. I'll keep the name `putFile`, since two files already use it. I'll name the reader `fileContents`, because `contents` is too generic to sit in a shared header.

The shared `putFile` has to create the parent folders. The installation fixture writes into `Alarmlydfiler/` and `Struktur/Klokkeven/` under a fresh temporary directory, and the alarm fixture writes into `Alarmlydfiler/` too. For callers whose folder already exists, `mkpath` does nothing, so merging the two behaviours loses nothing. `putFile` should also report false if `write` doesn't take all the bytes, not just if open fails. `fileContents` keeps returning an empty array for a missing file, because the tests compare against expected bytes and an empty result fails those comparisons clearly enough.

Every call site in the installation, rich text, text list, alarm file and alarm window tests has to be updated, and each local helper deleted. In the installation and text list tests the anonymous namespace ends up empty. The rich text and alarm files keep theirs for `select` and `nyAlarm`. In `TestTextListFile::optionFile` the write sits under an `if (exists)`, so the QVERIFY has to go inside that branch. The alarm window fixture calls `putFile` from the `AlarmFixture` constructor, where QVERIFY can only return from the constructor. That is worth a look, but for now the failure is at least recorded. The new header has to be reachable from the test target's include path, so the build files probably need a look too.

No new test is needed. This is a change to test support code, and the existing assertions stay as they are. What I check is that every affected suite still compiles and passes. I also want to confirm that a forced failure in `putFile`, such as pointing it at a path under a plain file, now stops the test at the setup line and not later in the test.